When a buddy's name opens a directional isolate and never closes it, that isolate runs past the name in a chat window's title. The rest of the title, such as the other members' names, then lies in the name's right-to-left isolate and reads backwards. Each name's direction marks should end with the name.

Right now `isolated` wraps text with directionality in FIRST STRONG ISOLATE and a single POP DIRECTIONAL ISOLATE, and it drops any stray closing isolate of the text's own. The comment at the end claims the closing mark ends every embedding, override and isolate opened inside. That holds for embeddings and overrides, but a pop ends only one isolate. A name like "\u05D0\u2067x" leaves its RIGHT-TO-LEFT ISOLATE open, so our single pop closes that isolate and not ours. Everything after the name then inherits the name's direction. The function already counts unmatched openings in `open` to drop stray closes. So I'll append `open + 1` pops, one for each isolate the text left open and then ours. I won't try to strip the peer's marks, because that would change how the name itself reads.

The header comment should say that an open isolate gets closed. For the chat title, a test should pin "Chat with \u2068\u05D0\u2067x\u2069\u2069, Name b2". The transcript tests need cases for a plain message and for a link label, because the label's isolate must close before the target beside it.